Set subtraction on IdSet is written out by hand as the same helper in several places: the index model, the document and the named ID list. IdSet should offer "remove these members" itself. It should run in a single pass and mark the set changed only when something is actually removed.

Today each file has its own file-local Subtract(a, b). It copies a into a temporary, intersects that with b, and then takes a's symmetric difference with the intersection. That allocates a full copy and makes three passes, all to compute A minus B. The same code is pasted into the index model's ComputeIndexList, the document's open and visibility paths, and NamedIdList's RemoveMembers and ApplyFilter. I'll add IdSet::Subtract. It walks both sorted vectors in one merge-style pass and compacts kept ids forward in place, which works because kept ids only ever move toward the front. Then every call site changes to a.Subtract(b) and the copies go away.

Edge cases: subtracting the set from itself must clear it. That gets its own branch, though the in-place loop would match every id against itself and write nothing. An empty receiver or an empty argument must not set changed, and neither must a disjoint argument. Removing everything must set changed. The test should pin down each of these, including negative ids and argument ids that fall outside the receiver's range.